The dialog sample gallery has no entries for batch posting ("Stapelbuchen") or for the progress window shown when batch postings are taken over. Add them, including a variant with the KG setting on, so these screens can be opened and reviewed like the others.

The Entries() table maps screen IDs such as KTOPLAN, BUCJOU and BUCLISTE to lambdas that build a sample dialog for a parent widget. Nothing in it covers the batch posting screens. I will include posting/batch_dialog.h, which probably declares BatchPostingDialogSample and BatchRunProgressSample. Then I register BUCBAT, BUCBATKG and ABORTUEBER. The title table in the other file needs matching captions: "Stapelbuchen" for both batch IDs and "Stapelbuchungen übernehmen" for ABORTUEBER.

The KG variant needs a settings-dependent layout. I can't pass a flag, so the lambda sets CurrentSettings().kg to true, builds the dialog, and resets it to false. That assumes the dialog reads kg only during construction. I still need to confirm this in the batch dialog code. If it reads kg later, the sample would show the non-KG state. The reset also assumes kg was false beforehand. Restoring the saved previous value would be more exact, and I should consider it. A test should open each of the three IDs, check that the KG variant differs in layout, and check that kg is false afterwards.